In the folder picker dialog (Form3), the selected folder does not hold still. Other programs often create and delete folders next to the one I picked, or next to the folder that contains it; /tmp is the usual case. When that happens, the tree's selection jumps to a neighbouring folder, or is lost. The dialog then reports a path I never chose.

The selection should stay on my folder while folders come and go around it. If my folder really disappears, nothing should be selected in its place. When it comes back, it should be selected again. A folder I click on myself should become the one that is kept.

Right now TForm3 hands its QFileSystemModel straight to ShellTreeView1 with setModel. After that, the current index is whatever the view's selection model tracks. That is a persistent index, so it follows its row when rows are inserted above it. When rows around it are removed, though, the view can move current onto an adjacent row, and then GetPath returns a neighbour. QFileSystemModel makes this worse. Its watcher-driven updates can briefly drop the row of a folder that still exists when the listing races with folders created beside it, and add the row back later. At that moment the selection model settles on a neighbour and never returns.

The persistent index alone cannot express "the folder the user chose", so I want the chosen path remembered separately. I plan a small object that takes over installing the model on the view, in place of the bare setModel call. It records the path whenever the user, or SelectFolder, sets the current index. It reacts to the model's row insertions, removals and layout changes. If the remembered folder has a row, that row is made current again. If it has none, current is cleared rather than moved to a neighbour. A proxy model could also filter the churn, but it would change the indexes the rest of the dialog relies on. Patching this inside TForm3 would mix the bookkeeping into dialog layout code.

The edge cases follow from that. A temporary drop and a real disappearance look the same, so both must clear the selection, making GetPath empty, and both must restore it when the row reappears. A new choice by the user replaces the remembered path, so a later change in the tree does not pull the selection back to the old folder. Changes one level up matter too, because rows of the parent's parent also shift.

The test needs to pin down exactly this. Over three rounds, it creates folders whose names sort before and after the chosen "m" (a, b, n, z), so its row moves both ways. It also makes a mkdtemp sibling in the parent of the tree root. Then it removes some of them, waiting each time until the model itself shows the change. GetPath must still equal the chosen folder, and at the end currentIndex must be the model's index for it. Next, the test renames "m" away, expects an empty path, renames it back, and expects the same folder again. Finally, it selects m/inside, adds m/another, and checks that m/inside stays chosen.

Whether other dialogs use the same tree pattern still needs a look.